Calibrating a sensor, from the button or the silent start-up pass, currently stores its results piece by piece. When a capture fails, the background file cannot be written, or no background path exists, the new discharge values are still saved. They then sit beside the old background image, or beside none at all. A one-to-one value the driver does not report also survives from an older calibration. A crash partway through leaves the same mix. I want each calibration stored whole, or the previous one kept intact. A settings store that cannot be written should be reported clearly. The start-up pass should log why a sensor was not stored.

Today a calibrated sensor's results are written in a fixed order: OptimalDT, OptimalDC, OneToOneDT, OneToOneDC, then the background bitmap file, then BackgroundImage. The tests encode this order. They also encode what a failure leaves behind. In FirstCaptureFails, SecondCaptureFails and FileCannotBeWritten the optimal and one-to-one values are stored but no background. Without a background path, the button and the start-up pass both keep the values and store no BackgroundImage. Readers then get values from one calibration next to the image of another calibration, or next to no image. A one-to-one value the driver fails to report is simply not written, so any earlier value stays under the new optimal ones.

The cause is that every value is committed as soon as it is known, and the file overwrites the old one in place. One idea is to delay the register writes until after the file is written. That still leaves a window where a crash, or a failed write halfway through, leaves a mixed state. It also overwrites the old file before anything is committed. Instead I capture everything first. Then I write the new file beside the old one as USB0.bmp.pending. Then I commit the values and the path together with a record in a journal key, using a "<device> Pending" entry and a "<device> Serial" counter. Then I rename the pending file over the old one and remove the Pending entry. Every reader goes through one call, readStoredCalibration. If it finds a Pending entry, it first finishes an interrupted store, so values and file always belong together. The dialog's isCalibrated and the test helper readStored both go through it. The interface reports the outcome as Stored, NoBackgroundPath, StoreNotWritable, FileNotWritten or StoreFailed.

For edge cases, a one-to-one value the driver did not report must now be removed, not left over. So calibrationValues carries optionals, and the store deletes what is missing, which is why deleteRegistryValue exists. A read-only settings store must be found before anything is written, and the user should see the message that the store cannot be written and the calibration was not stored. If the Talpenic path is a plain file, nothing may be disturbed, and the blocker keeps its contents. The start-up pass shows no boxes, so each sensor that is not stored gets a debug-output line. The line names the HWSetting key and gives the reason: no path for the background image, the image could not be captured, the file could not be written, or the store cannot be written. The pass then moves on and reopens the selected sensor.

Other code also has to change. The dialog's old readDischargeValues and storeDischargeValues go away in favour of calibrationValues and the whole store. The header gains the journal key and the read and store interface. The file comment about store order needs rewriting. Other readers of the single values probably need a look to see whether they should use the consistent reader.

In the tests, the success case should pin down the new write order: the five values, then the journal Pending and Serial entries. It should check that USB0.bmp exists, that no .pending file remains, and that the Pending entry is gone afterward. The failure suite should seed an old, whole calibration first: values 100, 3, 50, 2, the path, and a file holding "old background". On failure all of that must stay exactly as it was. On success it must be replaced whole, including a missing one-to-one value coming back as nullopt. I add StoreReadOnly by chmod-ing registry.db to 0444 around the click and restoring it afterward. I also add a plain Succeeds case so the "new" branch is exercised without a missing value.

The two start-up-pass failure tests become one parameterized suite, which gains a read-only case. Each case expects nothing stored for either USB device, the matching debug-log line per device, no message boxes, and the Super I/O sensor reopened. The no-background-path tests flip from "keeps the values" to "stores nothing", and the start-up variant also checks its debug-log line.